The registration tests build a fake program folder for every case and copy the shipped icon and both pictures into it, even though most cases only need an icon path. This hides where the pictures are really looked up, which is beside the icon file, and ties the tests to the program folder. Tests should use the shipped icon where it lives, and only the picture-install test should lay out its own folder.

Today the Registration fixture creates env.programFolder and copies lm.ico, lettermaze-48.png and lettermaze.svg from kData into it, then points iconPath at the copy. Every test pays for that setup. The picture test then changes into the program folder and copies lm.ico one level up. That mixes two ideas: the folder the program runs from, and the folder beside the icon where the pictures are found. The behaviour under test is the second one, so the fixture should not suggest the program folder matters. I point iconPath straight at kData + "lm.ico" and drop the constructor. The shipped pictures already sit beside it in the data folder, so ordinary registrations still find them without any copying.

The picture test then sets up its own layout. It creates a "bin" folder under the temp dir, changes into it, copies the two pictures there from kData, and copies lm.ico to "../lm.ico". The relative cases keep their meaning. "../lm.ico", "../elsewhere/lm.ico" and "" must install nothing. The ".png" case, where lettermaze-48.png is renamed to the icon path, must install. I keep saving and restoring the working directory around each case. I also update both comments so they describe the new layout. Whether other tests rely on programFolder holding the icons still needs a look.